A task set for 00:00 does not reliably ring on the day it is due. Two timers run: the alarm check and the clock. Just after midnight the alarm check may run before the clock has noticed the new day. When that happens, the midnight task of the new day should still ring, just as a task at any other hour would. This should hold for a one-shot task dated that day, for a task that repeats every day from an earlier date, and when the tick comes a few seconds late. The task must ring only once, even after the clock catches up with the new day.

Each tick of TimerContolloOrario looks for tasks whose time has come and plays the "mailbeep" sound with the " Hurry up! It is time to... " message. TimerOrologio is the timer that handles a change of day and reloads the list. My guess is that the alarm check works from whatever list was last loaded. If so, at 00:00 it is still holding the old day's tasks, because the clock has not yet run its day change. The new day's midnight task is then missing, or it is judged against the old date. By the time the clock reloads, the minute has passed, so the task never rings. Which of these it is still needs a look in the code.

One fix is to let the alarm check notice for itself that the date has moved and bring its view up to the new day before it matches times. The other is to loosen the time match so it catches up on missed tasks. I prefer the first, because the midnight case is really about which day is current, not about timing slack. It must not run the whole purge and view of the clock's day change twice. Once the clock does its own reload, a task that has already rung must not ring again, so whatever record of rung tasks exists has to survive that reload. A late tick also has to count: a task due at 00:00 must still ring when the check first runs at 00:00:03.

The test puts the mock clock at 23:59:59 and fires the alarm timer once, then clears the played sounds. It moves the clock past midnight, by one second or by four, and fires the alarm timer again. It expects exactly one "mailbeep" and the hurry-up message. Next it fires the clock timer, clears the sounds, moves on one more second and fires the alarm again, expecting silence. The test runs three cases: a one-shot task dated 2024-03-07, a daily task starting 2024-03-01, and a tick three seconds late.